The encoding commands declare their own text-encoding type, a duplicate of the one the document already has, so callers must keep two parallel enums in step. The encoders should take the document's own encoding directly, leaving one definition to maintain.

Right now Encoders.h declares its own Encoders::TextEncoding with SingleByte, Utf8 and Utf16. The document side probably already has an equivalent type, likely in DocumentLoader.h. Every caller that holds a document's encoding then has to translate it, or the two enums can quietly drift apart. Rather than add a mapping function between them, I drop the local enum, include DocumentLoader.h, and let the encoder functions use the shared TextEncoding. I keep the explanation of what a character's code is as a comment: a single-byte document uses Latin-1 codes, with characters above 255 counted as their UTF-8 bytes, and a Unicode document uses UTF-8 bytes.

I still need to check that the shared type has the same three enumerators, or at least SingleByte and Utf8. Callers that qualify it as Encoders::TextEncoding must switch to the unqualified name. That includes the benchmark's single and utf8 constants and the test's using-declaration. The existing encoder tests, which cover both single-byte and UTF-8 behaviour, should still compile and pass unchanged.